Closing the application with several modified documents asks about each one as its window goes away. Cancelling partway through leaves some windows closed and others open. The question and all of Qt's own dialogs (Yes/No/Cancel, file and printer dialogs) still appear in English, although the program is German. Errors show the same information icon as ordinary notices. File dialogs do not start in a sensible folder. The desktop file-type registration is rewritten on every start and delays the first window.

The wanted behaviour: on exit, ask about every modified document first, and close nothing if any answer is cancel or any save fails. Qt's dialogs should speak German. Errors should be marked as warnings. File dialogs should open in the active document's folder, or else in a data folder under the user's documents folder. File types should be registered only when something has changed.

At the moment `Message` is a private function that calls `QMessageBox::information` whenever the `m_showMessage` hook is not set, so an error looks the same as a notice. `SaveModified` handles one child frame, and that is the framework's per-document question, so closing the main window asks each document separately. Once the user cancels partway, some windows are already gone. `RegisterFileTypes` runs unconditionally inside `InitInstance` before the window exists.

For closing, I want a two-phase approach. `SaveAllModified` puts the question to every modified document up front and returns false on the first cancel or failed save. `CloseAllDocuments` then closes the windows without asking again. I prefer this to reusing the per-window close handling, because that would interleave asking and closing and bring back the half-closed state. The question itself becomes a hook, `m_askSaveChanges`, which returns a `QMessageBox::StandardButton`. Tests can then answer Yes, No or Cancel per document, just as they already do through `m_execFileDialog` and `m_showMessage`. I am also adding a public `ExecFileDialog` wrapper, so that other commands route their file dialogs through the same test hook.

`Message` becomes public and takes an icon that defaults to Warning, so other commands such as the print path can report through it instead of building their own message boxes. `InstallQtTranslations` loads qtbase_de from Qt's translations path and returns false when the file is missing. That lets the caller decide, and a test can assert that it succeeds. `DataFolder` is the documents folder plus "/Tarvex-Import", and `DialogFolder` prefers the active document's folder. The edge case is an untitled document, which has no path, so it falls back to the data folder.

For file types, `RegisterFileTypes` should compare a stamp of what it would write, and skip the write while that stamp is unchanged and the entries exist. The desktop databases are rebuilt only after a real write. `FileTypesDataHome` gives the target location, and `m_nFileTypeRegistrations` counts actual writes so a test can check that a second start does not write again. The call moves after the window and the New dialog have been queued, except in the post-installation mode, which exists to register the types and still does so immediately.

Tests should cover these points:
- Cancelling the second of two modified documents leaves both open and unsaved.
- Answering No to both closes everything.
- A failed save aborts the close.
- The dialog folder for both a saved and an untitled document.
- The registration count staying at one across two starts against the same data home.

They need a private HOME so the data folder does not touch the real documents folder.